The simulated Quarn card has no serial port, so software that drives the real card's serial interface and its Modbus rows cannot be tested against the simulator. The simulated card should expose a working serial port, openable from the PC side, with an optional simulated Modbus device behind it.

Today QuarnCard::BuildDictionary fills the object dictionary with the card's own objects and then the PDO objects from QuarnCardSii. There is nothing for the serial port. The header now carries a shared CardSerialLine pointer, serialLine_, and a QuarnCardModbus pointer. So the dictionary has to register the serial objects (0x2402, 0x2600..0x2603) on that line and build the Modbus side on top of it. I keep the serial objects in their own unit with an AddSerialObjects helper, following how AddPdoObjects is done, so BuildDictionary stays short.

The Modbus object takes the dictionary, the shared line, a default ModbusDeviceConfig and config_.harness.modbusDevice. With that flag off, a user program on the pseudo-terminal answers in place of the simulated device. The two units both touch 0x2402 and 0x2602/0x2603, so I need to check how those overlapping entries are resolved. I register the serial objects before the Modbus ones so that ordering is fixed. Tests should cover serial object reads and writes, Modbus rows answered with the device plugged in, and no device answer when it is unplugged.